Opening a file name that points at a FIFO hangs until some writer appears. A callback stream that claims to be seekable but rejects every seek gets treated as seekable. A file without a frame count has its length found only by reading the whole stream up front. Opening should never block, seekability should reflect what the stream actually does, and length should come from a separate reader of the same bytes.

Today OpenFileInput opens with O_RDONLY | O_CLOEXEC and rejects only folders. On a FIFO the open itself waits for a writer, and devices get through. I'll open with O_NONBLOCK so the open returns at once. Then I'll require S_ISREG and clear the flags with fcntl, so later reads block as usual. For CallbackInput, a non-null seek callback with nonseekable at zero isn't proof of seeking, because a default callback may refuse everything. Seeking to byte 0 right at construction costs nothing, since the stream already stands there, and a failure marks the stream forward-only. Both header comments need updating to say this.

For measuring length elsewhere, Input gains a virtual Twin() that defaults to nullptr, because callbacks can't be read twice. FileInput overrides it by reopening through /proc/self/fd, which still reaches the bytes after a rename or unlink. Tests should cover a FIFO path returning nullptr promptly, a refusing seek callback giving Seekable() false, and a twin reading the same bytes after the file is removed.